Creating a hash table on a thread that cannot read the operating system's random source currently fails: seeding the thread's keys throws. This happens where getrandom is missing or a sandbox blocks it. Table creation should never fail for this reason. Such threads should still get keys that differ from every other thread's, and the test should cover both the normal path and the blocked-source path.

Today fill_from_os loops over getrandom. It retries on EINTR, and on any other error it throws std::runtime_error. next_hash_keys is therefore not noexcept, and a sandbox or an older kernel turns table creation into an exception. The keys only affect speed, so a failed read should not be fatal. I'll try getrandom first, then /dev/urandom. If neither can be read, I'll derive keys from the steady clock, a thread_local address, a static address and the pid, then hash them with siphash13 keyed by a per-thread counter from an atomic. Keying by that counter keeps the pairs of two threads apart even when the clock and addresses match. With that fallback in place, next_hash_keys can be noexcept, and the header comment needs to describe the new behaviour.

The current test compares only the main thread's keys against one spawned thread's keys. That can't exercise the fallback. I'll add a test-only switch, fail_random_sources_for_testing, and parameterise the test on it, skipping the blocked case in builds without VORNEL_TEST_HOOKS. The test seeds two fresh threads in turn, checks that their k1 values differ, and also checks against the main thread's keys. The switch has to be cleared before that main-thread call and before the assertions. The test should fail if the fallback ever returns one fixed pair.